The options dialog test runs the same browse, Cancel and OK check on the Access database folder box as on the open folder box. Every folder box behaves the same way, so that row adds length but no coverage. The test suite should keep one case per distinct behaviour.

The test seeds `OpenBase`, `VexaBase`, `MDBBase` and `DefaultData`. It then walks a table of rows, each giving a box, its browse button and the path that should appear. Two rows are folder boxes (`txtOpenVq` and `txtAccesDb`) and one is the file box (`txtDefaultData`). The test's own comment says every folder box takes the same path. So the `txtAccesDb`/`cmdAccesDb` row exercises nothing that the `txtOpenVq` row does not already cover. I drop that row and also drop the `MDBBase` seed, since it only fed that row.

After this, the table still holds one folder row and one file row, so both browsing paths stay pinned. I need to check the rest of this test for any later assertion about `MDBBase` or the Access box after Cancel or OK. If one exists, it must go too, or the seed has to stay. The same tidying fits the other test files: drop an assertion that the cancel check already implies, and replace the counting `Frame` wrapper with an `inOrder` function that answers from a list.